The sky computation always reads sidereal longitudes with the Lahiri ayanamsa. The sidereal mode is hard-wired wherever the ephemeris is asked for positions. Some users follow a different ayanamsa, and their signs, nakshatras and sign changes come out wrong near boundaries. The sky, single-body and place-only readings should all take the user's chosen ayanamsa. Existing callers that pass nothing should keep getting Lahiri exactly as now. The planet-change finder and the calendar should then be able to read the same bodies under that choice. Otherwise one result would mix two zodiacs.

Today SkyFromEphemeris and OneBody each call swe_set_sid_mode(SE_SIDM_LAHIRI, 0.0, 0.0) before asking the ephemeris for positions. The mode sits in the library's per-thread state, so every call resets it to Lahiri. ComputeSky (both overloads), ComputeBody and ComputeBodyPlace all reach the ephemeris through these two helpers. The sky's ayanamsaDeg and every longitude, sign and nakshatra are therefore Lahiri no matter what the user wants. Callers cannot change that.

The setting already happens on every call, and that is done on purpose for thread safety. So the plain fix is to make the mode a parameter. I add an Ayanamsa argument to SkyFromEphemeris and OneBody and pass it to swe_set_sid_mode, translated through a SiderealModeOf helper from the ayanamsa header. Each public entry point takes the ayanamsa and passes it down. One option would be a process-wide "current ayanamsa" set once. That would clash with the per-thread, per-call design and invite races between calculations with different choices, so the value travels with each call instead.

In the header the new parameter defaults to Ayanamsa::Lahiri, so existing call sites build unchanged and return the same numbers. One place the default does not help is the benchmark. It takes a function pointer with the old two-argument signature, so it must name the three-argument type and pass Lahiri explicitly. PlanetQuantity::Read was static. It now needs moments_ to learn the chosen ayanamsa, so it becomes a const member. The station search in Changes also has to use the same ayanamsa for its ComputeBody calls, so place and motion agree. The header comments that said "Lahiri" need rewording, and the calendar functions gain the same defaulted parameter.

On edge cases, the ComputeSky overload with a given Moon longitude sets only the other bodies with the chosen ayanamsa. The Moon's longitude comes from the caller, so whoever passes it must express it in the same zodiac. I should check the calendar side for this too. SiderealSunDegrees is described as taking off the ayanamsa's difference from Lahiri, so it probably still computes under Lahiri and corrects afterwards. That should be confirmed rather than assumed. Read checks the place-only position first and falls back to ComputeBody near a boundary. Both reads must use the same ayanamsa, or the boundary check would compare against the wrong zodiac.

Tests should pin down that the default matches the old Lahiri output exactly, for the sky and for single bodies. A second ayanamsa should shift every longitude by the difference in the library's ayanamsa values, and the sky's ayanamsaDeg should reflect the chosen one. ComputeBody and ComputeSky should still agree for a body under a non-default ayanamsa. Calling with two different ayanamsas in turn on one thread must not leak the previous mode, since every call sets it afresh.